The design center has no way to take back a design command. A deletion, a paste, a palette insertion or a rename in the component tree is final, so a slip means the user has to rebuild the work by hand. The center also cannot write the stage to a file or read it back. Users want undo and redo through the center: after an undo followed by a redo, the stage must be exactly as it was. They also want to save the designed stage to a file and load it again. A failed load must leave the stage untouched.

Right now DelSelCtrls collects nothing before it starts. It walks FSelCompList from the end, skipping the stage and the guarded design controls, and destroys what is left. PasteComps hands the clipboard's components straight to the stage. Nothing keeps a record of what existed beforehand, so neither step can be reversed. The manager will own an undo stack, cleared whenever the stage changes or goes away. The center therefore needs its deleting and pasting paths to register steps on that stack.

I'll use scoped records. Before the deletion loop starts, I collect the components that will really die, using the same filter the loop applies (not Stage, not GuardsDesign). I keep them in a local vector and build a deletion record over them. For paste, I open a creation record just before the clipboard call, so whatever the call creates gets captured when the record closes. Building the list first matters for two reasons. Destroying a container removes its children from FSelCompList partway through, and the record must see the components while they still exist. The manager's fallback path, with no center, needs the same kind of record over the sizers' controls.

The center then exposes UndoStack, CanUndo, CanRedo, Undo and Redo. Each one forwards to the manager's stack and returns false or null when there is no manager. SaveToFile and LoadFromFile forward to the stage file helpers, which still need a look to confirm they raise on a partial read and drop the undo steps. A test should take steps back and forth at random and compare names, classes, parents and bounds before and after each round trip. It should stay off tool bars, which place their own controls.